The program always starts in English, even though the message table already carries Italian and Croatian texts. It should start in the language saved in its settings, and switching language should be remembered for the next start. Before that can be trusted, every message the code refers to by name has to have a text in all three languages, or a window will show an empty caption. Texts added after the original table must be truly translated rather than copied from English. The two-letter language codes (EN, IT, HR) need to be read case-insensitively and rejected when unknown.

Today start_up calls set_language_base(kEnglishBase) unconditionally. The Italian and Croatian tables are therefore never exercised in normal use. A message number named in messages.h but missing from one of those tables would go unnoticed until someone switches language and finds a blank label. Start-up will now read the "Language" key from the SETTINGS section, and change_language will write the key back. That makes those tables live, so the safety net belongs in the language tests.

I don't want a second hand-kept list of message numbers, because it would drift from the header. Instead the test reads messages.h from QV82_SOURCE_DIR at run time. A regex pulls out each `inline constexpr int kName = N;` and the test checks that resource_text(base + N) is non-empty for each of the three bases. A regex that silently matched nothing would pass vacuously, so I also require more than 300 names. The failure message carries the constant's name, its number and the base, so a gap is easy to find.

The second test covers translations. For every English entry numbered 326 or above, the Italian and Croatian texts must differ from the English one. The exception is a small set of words each language really shares or abbreviates identically: "File", "Sel.", "Dir.", "min", "max", "No" and "%1 byte". I restrict it to the later numbers on the assumption that the earlier entries make up the original table, which stays as it is.

The third test pins language_base_of and language_code. Matching is case-insensitive, so "EN", "it" and "Hr" all resolve. The empty string, "FR", "E", "ENG" and " IT" return 0: wrong length or stray spaces must not match. Round-tripping through language_code for each base must give the base back. Because language_base_of upper-cases only the input side, the test also quietly holds language_code to upper-case results. A 0 return is what lets the settings reader fall back to English, so that case matters as much as the positive ones.